Commands typed to the controller's shell go wrong on a noisy serial line. When an echo comes back wrong, the client sends backspaces blindly and always reports the command as not sent. That is false when the carriage return already reached the shell, and the erasure itself is never checked. Every exchange also ends only after a full read time-out of silence, so each command costs seconds. I want wrong echoes to end with the line verifiably erased, jammed, or reported as an unknown outcome. Read-only commands should simply be typed again. Exchanges should end as soon as the prompt comes back, while output that pauses or looks like a prompt still arrives whole.

Today `TypeCommandLine` writes each character, reads one echo, and on the first mismatch writes `taken` backspaces in one go, then returns false. `taken` is bumped as soon as a byte goes out, so it counts the damaged character too. A carriage return that went out resets it to zero. In both cases the caller reports `SendFailureText`, which tells the user the command was not sent. The old test pins exactly that: after a bad echo of 'i' it expects one write of two backspaces. Nothing confirms that those backspaces erased anything. And when the carriage return's echo is wrong, the command may well have run, yet it is reported as never sent. For something like `del` that is the dangerous answer.

The typing step should return an outcome rather than a bool: not typed, typed, entered, or jammed. Erasure becomes a loop of single backspaces, each read back as "\b \b". It stops early only when every echo so far was clean and exactly `taken` were sent. A silence or a bell twice in a row means the line is empty, because noise can turn one backspace into a character the shell ignores. It gives up as jammed after `taken` plus a few extra. Any echo of CR or LF, or a carriage return whose echo is wrong, counts as entered. Above that, the exchange maps entered to an unknown outcome, with `UnknownOutcomeText` and `OutcomeUnknown()`. It retypes only commands marked `readOnly`, since running those twice changes nothing.

The rewritten test drives a small shell model that keeps its own command line, answers backspaces with "\b \b", and can flip a bit in chosen echoes or inputs, with writes counted from 0. Several cases need pinning down. A damaged echo on the second character gets erased and reported as not sent. A damaged echo of the first backspace still gets a checked erasure. Backspaces that are all corrupted on the way in give the jammed text with the shell line non-empty. A damaged carriage return echo runs the command and is unknown. A carriage return corrupted on its way in runs nothing but is still unknown. The two read-only cases succeed after typing again, one of them having run twice. The test also checks that the shell's line is empty in every case except the jammed one. For the corrupted carriage return that probably means the exchange erases what may be left after an unknown outcome, and I need to make sure it does.

For speed, I need a reader that ends a line at a prompt's '>' only when the line stays quiet right after it. That means no byte is queued, or a short read times out. The same text with more behind it stays output. It must restore the port's own time-out afterwards. The cases cover a bare prompt, prompt-like text followed by more, a prompt followed by a line end and another prompt, and a '>' inside a longer line. A pause after prompt-like text also counts. With line ends at carriage return (13), the prompt follows a line feed, so `PromptSeen()` has to work there too.

The drain also changes. On a quiet line it should cost one short read, measured by `readExactCalls`. Only stale output makes it wait for silence. So the line-wait-hook test now injects "stale" output to keep its check of at least 20 slices meaningful.

Against the virtual controller, `type` of a file holding prompt-like lines must reach the handler whole. A `dir` with `pauseOutputMs` set to 300 must keep its listing, from DIR0 through DIR9 plus "bytes free". The `type` case must finish in under 1500 ms with a 1000 ms time-out, which shows the exchange ended at the prompt rather than after a read time-out.